When a register's sheet is imported, the row right under the column captions is sometimes dropped. That is right when the row only numbers the columns (1, 2, 3 …), as printed forms often do. It is wrong when that row is the first real record: a staff or rooms sheet without a numbers row silently loses its first person or room. The reader should skip the row under the captions only when it really numbers the columns, in every register's sheet, with or without a post heading above the captions, so no sheet loses data.

The existing data rows already state the rule for one case: for a staff sheet without a heading, the row under the captions is skipped. The comment reads as if any row under the captions goes, whatever it holds. That is probably how the reader behaves now, so a sheet whose data starts directly under the captions loses its first record. I want the rule to depend on what the row holds, not on where it sits. I also want it to apply the same way to every register, not just to staff files of one layout.

So the row under the captions counts as column numbers only when it reads 1, 2, 3 … in order across the captioned columns. Anything else is data. I'll rewrite the comment on the "staff without heading" row to say that the skipped row is the row of column numbers. I still need to look at staff_plain.xls to confirm it really has such a row, so that case keeps its count of 1 and "Кузнецова Нина".

Pinning this with more .xls fixtures would be slow to write and hard to read. The reader takes a kv::workbook::Sheet, so I'll build sheets in memory instead. A small helper takes one string per row, with cells split on "|" and empty cells left unset. A row starting with ">" becomes a single heading merged over the first three columns, which is how a staff sheet names its post above the captions. The helper calls Finish() at the end. The test then goes through the real path: ColumnSetOf for the register, ReadFieldTypes against the app database, and ReadImportRows. It checks the row count and the first cell of the first row in column-set order.

The edge cases are what make the rule honest. Numbers out of order, such as "2|1", are data. A lone "1" under a single caption is data, because one digit under one column is more likely a value than a numbering. So the check needs at least two columns before it calls a row a numbering. A caption with no number under it, as in "1||2" under three captions, is data too: the numbering has to cover every captioned column. A rooms sheet with a "№" column and then a data row that also starts with "1" must still drop only the real numbers row "1|2|3". Its first read value is "Зал", because the column set's first field is the name.

The staff cases with a post heading matter as well. Whether or not a numbers row follows the captions, the one person row must survive, and the post taken from the merged heading ("Повар") must come first. That shows the heading, the captions and the optional numbers row are handled independently. The plain staff sheet with no numbers row must keep both people, with "Медсестра" first.

The other changes around import, such as rejecting unreadable optional dates and judging repetitions case-insensitively, are separate. They need nothing here beyond this test building and running in the same suite.